The resolvent-jump steppers (the 1-D one and the banded multi-dimensional one) lose accuracy as t grows. When the contour points approach zero, zI − A becomes nearly singular on the constants. Rounding in each solve then costs roughly ε·t/h² of the data's mean, so long jumps on fine grids carry a visible error in the mean. These are zero-flux diffusion operators whose row sums vanish. The wanted outcome is accuracy that does not decay with t, while the mean still evolves exactly as the quadrature rule prescribes for a constant.

Today parabolic_contour_sum feeds the raw data g to every shifted solve. For large t the nodes z_k crowd towards 0. A has the constants as its null space, so the solves are nearly singular in exactly that direction, and rounding there is amplified by about t/h² relative to the mean. The rest of the spectrum is fine. The operators are symmetric with the constant as an invariant mode, so I can split g into its mean and a zero-mean remainder. Only the remainder goes through the solves, and those solutions stay bounded. The mean is carried separately, multiplied by what the rule itself does to a constant, which is Re Σ_k w_k/z_k. I compute that from parabolic_contour_node. Using this factor rather than 1 keeps the result identical, up to rounding, to what the unsplit sum would give, and it matches the existing header remark about the M-dependent factor.

I compute the mean as Σ g_i/n, not sum-then-divide, so finite input cannot overflow. Both call sites need the change. The banded one can reuse u as scratch for the remainder before overwriting it. Its guard that lets NaN input flow through stays as it is, and the header comment in the 1-D stepper should say the mean travels separately. A test should take a constant plus a small zero-mean perturbation at large t on a fine grid. It should check that the mean comes out as mean times the factor to near rounding, and that the error no longer grows with t.